The window's behaviour tests are written against Qt widget calls: isEmpty() on text, isEnabled(), click(), count(). Where they stand in for a user, they set an index and then call the change handler by hand. With the controls moving off Qt to plain standard types, these tests no longer fit the controls they exercise. A user's pick also looks no different from code calling a handler. The tests should read the controls through their own accessors. They should act the way a user acts, with a click or a pick that fires the control's own event, so each test states which kind of action it means.

Today the behaviour tests reach into Qt. Edit1->Text() is checked with isEmpty(). Enabled state comes from isEnabled() on TrackBar5 and CheckBox7. Item counts come from ComboBox4->count(), and a user's toggle of RadioButton1, CheckBox2 or CheckBox7 is Qt's click(). A user's pick in a combo box takes two steps: SetItemIndex followed by a direct call such as ComboBox3Change(w.ComboBox3), with the control itself passed as sender. The monster-difficulty test even wraps this in a local lambda. Browsing is Button2Click(w.Button2). The settings and command-line tests beside these are dropping QDir, QFile, QStringList and QString in favour of std::filesystem, std::string and std::vector<std::string>. So the control layer probably now hands out standard types, and these Qt-flavoured calls stop compiling.

I want the tests to name the action rather than imitate its wiring. A user's pick becomes ComboBox3->UserPick(1), ComboBox4->UserPick(4) and ComboBox2->UserPick(s.pick). Those collapse the index change and the event into one call, so the lambda in the monster-difficulty test goes away. A user's toggle becomes UserClick(). Pressing the browse button becomes w.Button2->Click(), which should reach the form's handler through the control's own click event instead of the test naming the handler. I could keep calling the handlers by hand and only swap the accessors. That would leave the tests unable to catch a handler that is no longer hooked to its control, and that is exactly the wiring a real user depends on.

The sender matters here. Some calls pass nullptr as the sender: w.Button2Click(nullptr), and SetItemIndex(3) followed by ComboBox3Change(nullptr) or ComboBox2Change(nullptr). These stand for the program itself driving the handler, not a user, and I leave them as they are. ComeGetSomeRightAfterStartLeavesRespawnUnchecked in particular is about a programmatic change right after start, so it keeps the direct call. Only the calls that passed the control as sender, the ones modelling a person, move to UserPick, UserClick or Click. That split keeps both paths covered.

The accessors change with the types. Text() now returns a std::string, so the test uses empty() instead of isEmpty(). Enabled() replaces isEnabled(). The level count is read as ComboBox4->Items().size() against 11u, unsigned to match size_t and avoid a sign-compare warning. Items() is already compared to Memo3->Lines() with EXPECT_EQ, so the two must keep the same container type for that comparison to stay meaningful.

Checked(), Position(), ItemIndex(), SetItemIndex and Tag are used unchanged, so I assume the new control layer keeps those names. That still needs a look against the control headers. TWindowTest, the fixture f with its scripted dialogs, and ExpectWeaponRowsFor must also build against the standard-typed controls; the helper probably uses Enabled() too. The sibling tests drop their Pick helper and the emit of activated for the same UserPick.

What the tests should pin down stays as before, now through the user-facing path. Cancelling the open dialog leaves Edit1 empty and RadioButton2 checked, and the filter text is exactly "Duke Nukem 3D Level (*.map)|*.map". Choosing a file fills Edit1 and checks RadioButton1. An episode pick after a user map brings that episode's levels and its first map, "Spaceport". A level pick on ComboBox4 switches back to RadioButton2 and shows "Pigsty". In the step table of the monster-difficulty test, each user click on CheckBox7 or pick on ComboBox2 must leave enabled, checked and Tag as expected. If UserPick fails to fire the change event, these checks fail visibly rather than pass by accident.